Binding parameters to prepared SQLite statements across the task store is verbose and easy to get wrong. Each placeholder needs its own typed call with a hand-written index, such as bind_text(1, …), bind_text(2, …) or bind_int64(4, …). Multi-column statements become long runs of near-identical lines, and a mistyped index or the wrong typed call slips through quietly. We want to bind all of a statement's parameters in one call, in placeholder order, with the type picked from each argument. The automation run helpers in this file should use that form so queries stay short and easier to check against their SQL.

In this file every query helper prepares a statement through Statement::prepare and then binds each placeholder by hand. exec_with_text, interrupt_foreign_runs, list_queued_conversations, list_queued_runs and automation_run_cancel_requested all call bind_text with an explicit index. interrupt_foreign_runs also re-binds update_run with index 1 and 2 and pause with index 1 inside its loop, after a reset() each time. The SQL in these queries numbers its placeholders ?1 and ?2 in order. So the position of each argument is already the index, and writing the number again only gives it a chance to drift from the SQL.

The wider codebase is moving to a variadic Statement::bind that assigns its arguments to positions 1..N. Other files are moving to this form for text and int64 mixes, such as bind(run.id, run.automation.id, run.automation.workspace, now, owner, record). They also take it for string literals like bind("conversation", id). This file only needs to follow along. I am not adding a new binding layer here. I prefer this over a small local helper or a wrapper around bind_text, because the shared overload already chooses the type from the argument. A local helper would just be a second convention.

There are a few edge cases. In interrupt_foreign_runs the statements are reused across loop iterations, so reset() must still come before bind(). Whether reset also clears old bindings does not matter much here, because every placeholder is bound again each time. Still, I should check that the new bind starts at index 1 on every call, rather than keeping an internal cursor that advances between calls. If it kept a cursor, the second pass through the loop would bind to positions 3 and 4 and fail. The arguments are std::string_view parameters and std::string values such as run.id and record. The overload has to accept both, and it has to keep or copy the text for as long as SQLite needs it, just as bind_text did. I still need to look at how it hands the text to SQLite. Error handling stays the same: every call is still wrapped in QH_TRY_STATUS, so a failed bind comes back as a Status just as before.

Beyond this file, the other store modules make the same change in parallel: run loading and updating, queueing and event reservation, export, job lease and PR lookup, and imported workflow roots. One of them is the automation_query_one callback in queue_automation_run. If the old bind_text and bind_int64 end up with no callers, whether to drop them from Statement is a separate decision. I'd leave them until every caller has been moved over.

Tests should check that a multi-argument bind puts each value at the matching ?N. A query like the UPDATE with id=?1 and record=?2 would catch swapped arguments. They should also check that mixed text and int64 arguments keep their types. Another case is rebinding after reset() on the same statement, across more than one loop pass, which is the interrupt_foreign_runs pattern. Finally, existing behaviour should hold: interrupt_foreign_runs marks foreign queued or running runs and pauses their automations, and list_queued_runs filters by owner.